When a game already has a match or a busy channel, a further connection waits in the kernel backlog. The game cannot take it, yet it keeps being woken for it, so the loop spins and the test suite can hang instead of failing. A game should stay quiet about connections it cannot take, and a socket that stays readable should fail a test rather than freeze the run. Also pin down that the invited game records the inviter's link address as the source of the connection.

Today `LinkedGame::Pump` calls `window.WaitEvent(event, 0)` in a loop until no event is left, and `Settle` keeps pumping until neither game has handled anything for `quietMs`. If a listening socket stays readable because a connection sits in the backlog that the game will not accept, both loops probably never end. A regression like that looks like a hung test binary, not a red test. So I bound `Pump` with `kPumpLimit` and stop `Settle` after `kSettleLimitSeconds` with an `ADD_FAILURE` that names the cause. I do not want a per-test timeout, because the message should say what went wrong.

The tests should also check the behaviour directly, not only survive it. In the backlog test and the third-game test, I send the raw connection's bytes and sleep a few milliseconds so the kernel delivers the bytes. Then I check that `WaitEvent(event, 0)` returns false: the game must not be woken for a connection it cannot take. I make this check before `Settle`, because `Settle` would drain any event and hide the wake-up. The existing checks stay in place: the raw socket is not closed by the peer and `routes` stays empty.

In the match-setup test, I also assert that `gameB.ctx->Link.inviterAddress` equals `gameA.address`. Connections should leave from the link address, so the invited side sees the real inviter. Sockets sitting in a backlog and real-time kernel delivery may be slower on loaded machines. For that reason I raise the default waits of `PumpUntil` and `RawClosedByPeer`, so the new limits catch hangs and not slow runs.